In the initial-state form, with typed values turned on and a body being edited, Tab does not move through the controls in a sensible order. It should first visit the classic controls (the mass, speed and direction bars, then Cancel and Set). After that it should go down the typed column in its visual order: mass, speed, direction, the two position fields, then the circular and escape buttons. Keyboard users need this predictable order.

The typed-values column (TypedPanel, with MassEdit, SpeedEdit, DirectionEdit, PosUEdit, PosVEdit, CircularButton and EscapeButton) is probably built or shown after the classic bars and buttons. Its widgets then fall into the focus chain in creation order rather than where they appear, so Tab can jump around or land in the column before Set. The fix is to set the tab order explicitly. The chain runs through the three bars, then CancelButton and SetButton, then down the column from MassEdit to EscapeButton, and then wraps back to MassBar. I prefer a single explicit setTabOrder sequence over reordering widget creation, because creation order is fragile. A form file might also reorder things on its own. Widgets that do not accept tab focus are skipped, so labels in the column do not matter.

The test should pin down the whole cycle. It turns on typedValuesAction, calls editBody(0), then walks nextInFocusChain starting at MassBar until it returns to MassBar. It keeps only widgets whose focusPolicy includes Qt::TabFocus and compares the result with the exact expected list. That checks both the order and that no extra tabbable widget slips into the cycle.